Looking up elements by ID in the elements list, and asking for child numbers or the primary count, costs more than it should on large projects. Element IDs are nearly always small, consecutive numbers, yet every lookup goes through a hash table. Asking for a child number also rebuilds the per-ID dependency counts, even when no caller needs them. Please make these queries cheaper for the usual case. Results must stay exactly the same: the first position for duplicate IDs, -1 for unknown or negative IDs, and correct counts after links change or elements are appended or cleared.

Today ElementsList keeps two lazily built indexes. The ID index is an unordered_map from ID to the first position where that ID appears. createElement appends to it while it is valid, and ensureIdIndex rebuilds it by inserting in forward order, so emplace keeps the first occurrence. The link index is rebuilt in a single pass by ensureLinkIndex. That pass fills m_childNumberAt, m_secondCount and m_primaryCount, and it also fills m_dependencyCount, hashing every element's combinationSecondId and often its predecessorId as well. Because of that, childNumber and the primary count pay for the dependency counting, and dependencyCount pays for child numbering.

I want to fix both costs separately. IDs are usually 1..n, so a vector indexed by ID beats hashing. It only works while the IDs stay bounded, though, and one huge or negative ID must not make me allocate a giant array. My rule is that an ID fits when it is non-negative and below 4 * count() + 64. ensureIdIndex checks every element against that rule. If all of them fit, it builds m_denseFirstIndex of size maxId + 1, filled with -1, and walks backwards so that the lowest position wins for duplicate IDs. Otherwise it builds the map as before. findIndex returns -1 for anything outside the vector and otherwise reads the slot, which already holds -1 for IDs that are missing. A sorted vector with binary search would also avoid hashing, but direct indexing is simpler and faster for the shape the data really has.

Appending needs care. In dense mode, createElement checks the new ID against the rule. count() already includes the new element at that point, since position is count() - 1. If the ID fits, I grow the vector geometrically to max(slot + 1, 2 * size), pad it with -1, and write the position only when the slot is still negative, so the first occurrence is kept. If the ID does not fit, I simply mark the ID index invalid, and the next lookup rebuilds it as a map. In map mode, appending stays in the map even if the ID would fit. That is correct, just not optimal, and a later rebuild can switch back to dense. clearElements has to reset the index to dense, valid and empty.

Next I split the dependency counts into their own index with their own validity flag and an ensureDependencyIndex that reserves space and counts the same way as before. linksChanged invalidates both the link and dependency indexes. In createElement, the ++m_dependencyCount[-1] step has to move under the new flag, because the two flags can now differ. If it stayed under m_linkIndexValid, it could increment a map that is stale, or skip one that is current. dependencyCount calls the new ensure function. clearElements resets the dependency map and marks it valid. I also want to check any other place that clears m_linkIndexValid directly, since it probably needs to clear the dependency flag too.

One small change inside ensureLinkIndex: m_childNumberAt can be resized instead of assigned, because every slot gets overwritten in the loop.

Tests should cover several cases. findIndex must return the first position when IDs are duplicated, both after a full rebuild and after appends. It must return -1 for negative IDs and for IDs past the end. A list with one very large ID must still find everything through the map. Appending an ID that does not fit after a dense build must leave lookups correct. Appending many fitting IDs must cross several resizes. dependencyCount and childNumber must stay correct after linksChanged, after appends with each index valid or invalid, and after clearElements followed by new elements.